The count of memory failures is process-wide today, so code that compares it before and after making a window can blame memory when another thread ran short or a module was unloaded meanwhile. Only the current thread's own failures should count, so failures without a reason of their own are reported truthfully.

As documented now, FailureCount counts every want of memory that passed through GiveBack, in any module of the process. Callers use it as a before-and-after check: CDialog records m_failures when it starts making a window and compares the count later to decide whether a failure with no reason of its own was for memory. A process-wide count is too coarse for that. A failure on another thread moves the count, and so does the reserve given back when a module unloads. Either can make a dialog that failed for some other reason be reported as out of memory. I want the count to cover only the calling thread's own wants, while still counting them across all modules. Making it thread-only and dropping the cross-module part would lose failures that happen inside another module's code on the same thread.

The declaration's comment has to state this contract, since callers rely on it. The counter behind it probably needs to become per-thread but still shared between modules, and the giveback on unload must not increment it. Both still need a look. I also need to check every caller of FailureCount in case one depends on the process-wide meaning. A test should pin down four cases. A GiveBack on another thread leaves this thread's count unchanged. Unloading a module that returns its reserve leaves it unchanged too. A GiveBack on this thread, made from another module, raises it. And a dialog whose initialisation fails for its own reason on one thread is not reported as a memory failure while a second thread fails for memory.